Two places in the tools start child processes, each in its own way. The startup benchmark has private spawn-and-wait helpers. The sound-server test helper has its own child-process class. The two differ in small but real ways: how the environment is built, whether output is appended or truncated, whether errors are captured, and what happens to a child left running. Every fix has to be made twice, and the benchmark's helpers never clean up a child. I want both to start, wait for and capture children the same way, with the benchmark keeping its current behaviour.

The benchmark currently has its own `Spawn`. It copies `environ`, drops any entry whose key matches one in `extraEnv`, and appends `extraEnv` so the extra values win. It opens the log with `O_WRONLY | O_CREAT | O_APPEND`, dup's stderr onto stdout, and calls `posix_spawn` on `argv[0]`, returning -1 on failure. `WaitFor` blocks in `waitpid` and reports the exit code, or 128 plus the signal number. The audio helper's `ChildProcess` covers nearly the same ground but differently. It uses `posix_spawnp`, passes the environment exactly as given, truncates its output file, sends only stdout there, falls back to /dev/null, and kills with `SIGKILL` and reaps in its destructor. That destructor is something the benchmark's raw pids never get.

I am lifting that class into a shared `process` namespace under `tools/ChildProcess.h`, and moving the benchmark onto it. The real differences become explicit choices instead of silent ones. Output becomes a value: `Output::ToFile(path, append)`, `Output::Discarded()`, and `AndErrors()` to send stderr along. The benchmark's key-override merge becomes `process::EnvironmentWith(extra)`. I don't want to copy `Spawn` into the shared code as a second entry point, because that keeps the two behaviours apart.

In `Measure`, one lambda builds the log target: append, plus errors. Each registrar run and the measured program share the same log, as they do today, because `ReadFile(log)` is printed on failure and appending keeps the earlier runs' output. Registration checks `Started()` and then `Wait() != 0`, which matches the old test of `pid < 0 || WaitFor(pid) != 0`. That needs a `Wait` with no limit, or a default limit that is effectively unbounded. The audio `Wait` took a mandatory limit, so the shared header has to provide this. I still need to decide whether it blocks in `waitpid` or keeps polling.

For the measured program I keep the raw pid from `Pid()`, since `ContextSwitches` reads /proc by pid and the benchmark sends `SIGTERM` itself. I then call `clock.Wait()` to reap it. `Terminate` would also fit, but it needs a limit, and the old code waited without one, so I keep the plain kill-then-wait. `Pid()` is read before `Started()` is checked, which is harmless because the failure branch exits immediately. `std::exit` skips local destructors, so a failed run leaves no extra kill. On normal return the child has already been reaped, so the destructor does nothing.

One edge case needs a look: PATH lookup. The old `Spawn` used `posix_spawn` with no search, and the audio class searched. The registrar is probably given as a full path, so searching does no harm there. `program.Command[0]` should also be checked, because a bare name that used to fail would now resolve.

On the audio side, `PrivateSoundServer::Run` maps an empty path to `Discarded()` and otherwise to `ToFile(out)`. That keeps truncation and stdout-only output, as long as `ToFile` defaults to truncating. Its users (`mServer`, the recorder in the time-signal test) switch to `process::ChildProcess`. Tests for the shared class should pin down these points:
- an extra variable replaces an inherited one with the same key and is not duplicated;
- append keeps earlier content and the default truncates;
- `AndErrors` captures stderr;
- a child killed by a signal reports 128 plus that signal;
- a missing program gives `Started()` false;
- the destructor reaps a child that is still running.